The decoder's agreement test only feeds it short inputs, so the vector path for long base64 lines never faces odd bytes. I want every byte value tried inside long lines, at varied places and with both line breaks, matching the general decoder.

The data-driven test sameAnswerAsTheGeneralDecoder compares the fast decoder's answer with the general decoder's on each row. Today's rows are short, such as "bytes above 0x7F" and "only breaks". They probably never reach the length where the vector decoder takes over. So a byte that the vector code mishandles inside a block of 32 would go unnoticed. That byte could be a break, padding, zero, or a value above 0x7F read as a signed char. The same goes for a block that straddles a line break.

I am adding rows rather than a separate test, so the existing comparison stays the single oracle. I build a 128-character base64 line from 96 'x' bytes. The text is two copies of it, joined by CRLF for odd b and LF otherwise, with a trailing newline when b is not a multiple of 3. Then I overwrite the byte at (b * 5) modulo the text's size with char(b), for b from 0 to 255. Stepping by 5 spreads the bad byte across both lines, the break and different offsets within blocks. Each row name carries b so the names stay unique. The rows do not check whether a text decodes or is refused, only that the two decoders agree.